When ngspice runs into trouble, such as a floating node that gives a singular matrix, no convergence, a time step too small or a missing model, its fallbacks often still write numbers. The simulation then reports success and shows those numbers as if they were the circuit's results. Such a run should count as failed, and the user should be told why in ngspice's own words. Notes that ngspice later recovered from, like a failed gmin step that another method made good, should not count as failures.

Right now the runner only reports how the process ended: finished, cancelled, or stopped for some other reason. For a finished run the simulation clears the error and reads the results. The exit code does not help, because in these cases it is 1 whether the numbers are sound or not. The only sign that the numbers are bad is in ngspice's text on stdout and stderr. So I am adding a static HostNgspiceRunner::failureReasons(output, errorOutput). It scans errorOutput first and then output, line by line. Each line is simplified and matched against one case-insensitive pattern. The pattern covers singular matrix, timestep too small, the convergence failure phrasings, failed DC, transient or operating-point solutions, LU decomposition failure, a vector that is unavailable or of zero length, "can't find model", and lines that begin with "error". On a finished run, the simulation will check these reasons before reading results and fail with them.

A few edge cases. The "Trying gmin" progress text can run onto the same line as a warning, so when "Warning:" appears after the start of a line I cut the line there, which keeps the reason readable. An "Error on line N ...:" line names the offending netlist line on the next line, so a reason that ends in a colon takes in the following non-blank line. I drop duplicate reasons. Bare "gmin step failed" notes must not match, because a later method often recovers from them. Tests should cover a floating-node circuit failing with "singular matrix", and harmless warnings still letting the run succeed.